Several problems in the voucher viewer window need fixing, along with tests that pin down the intended behaviour. While a voucher's lines wait on a lock, the comparison label still shows the previous voucher's figures. Closing the progress window of a held-up load hides it but the load carries on unseen. F5 in a date field runs the voucher-type lookup instead of opening the calendar. Short codes such as "NCV" get clipped. After a reload the label keeps stale figures. The window can open partly off screen. Picking a row when nothing was picked before is unreliable.

Right now `Frmocnp::pickVoucher` highlights the row and goes straight into `viewer_.voucherClicked(row)`. Until that returns, the comparison label keeps whatever it showed for the last voucher. If another program holds the database, that wait can be long, and the operator reads "Libro IVA: …" figures that belong to a different voucher. I plan to clear the comparison and call `showLabels()` before the guarded call. A test can then hold an exclusive lock with `OtherProgram` and read `lblDif` from inside the event pump. It should find "...", then release the lock and see the real figures arrive ("Libro IVA: 225,25" for row 2).

To reach that moment I need an operator whose progress display is a real `Lbf_CtrlDisplay`, one with a title bar. It should count `processEvents` calls and run a hook at a chosen count. A small `WindowedOperator` derived from `ScriptedOperator` covers this. The same operator serves the second problem: closing the display of a held-up refresh. The operator should see that as Cancelar. The load must stop, nothing is asked, `busy()` clears, the list stays empty, and the display is gone. Until it stops, the form must never be hidden while work continues. I bound the wait loosely, at fewer than 200 pumps, because I want to catch "it waited for the lock anyway", not measure timing. The close refusal itself belongs to the progress window's own tests.

F5 currently clicks `cmdConsulta_` whenever it is enabled, so in a date field it opens the voucher-type lookup. I will separate the calendar dialog from the index-based `pickDate` so it can fill any `QLineEdit`, including `fhOcx1()->txtFechas`. The event filter then sends F5 from those fields to the calendar. The test deliberately enables Consulta first by focusing the type field and typing "FV". It then covers both date fields with accept and a reject on the first. It checks three things: the date changes only on accept, the type filter stays "FV", and `op.asked` stays empty.

Column widths come from `widthLetters * letter` with nothing for the cell's padding or focus frame, which is probably why "NCV" clips. I will add the style's `PM_FocusFrameHMargin` plus one, twice over, plus one letter. The test compares each section with the widest `sizeHintForIndex` in its column. An empty load must keep all ten columns, the "tc" header, and the same width. A related check: after a reload, with or without rows, nothing is current, the label reads "..." in the `Initial` colour, and the lines list is empty. I also want the window clamped into the available screen when it loads, checked against the frame geometry and the four main buttons.

The pick logic compares `vouchers.selected()` with the row. The `selected()` accessor looks optional-like, so I will put this behind an `isSelected(row)` helper and use it in both `pickVoucher` and `followCurrentRow`. That makes every decision rest on whether a voucher is actually picked. The pick test walks through a sequence of cases:
- nothing picked, then a click below the rows;
- a click on a row;
- the same row again;
- another row;
- a click below the rows while something is picked;
- a reload followed by a click.

In each case it checks the picked voucher and the line count. It has to stay clean under valgrind too.

Finally, keyboard handling. Enter and keypad Enter (with `KeypadModifier`) on a focused Refresh button must press it; I vary the type filter so the two presses yield 1 and 4 rows. Space in the lines list must toggle the tick in column 0 whichever column is current: 0, 3 or 7.